The GDI+ layer draws some things differently from the system's GDI+. Path gradients over non-elliptic outlines or with several surround colours, and bold, italic, underline or strikeout fonts, are examples. It should refuse whatever the views do not use with NotImplemented and leave the drawing state unchanged, so that no output silently differs.

Right now GpPathGradient keeps a boundary polygon, an optional ellipse, a center and a list of surroundColors. createPattern builds a radial pattern only when there is an ellipse and every surround colour is the same. For any other outline of at least three points it builds a cairo mesh of Gouraud triangles from the centre. That approximates GDI+ without matching it. GpFont also stores a style that is never honoured. I'd rather cut these types down to what the views actually use. The native gradient then holds just the unit-circle placement and one surroundColor, and createPattern always builds the radial gradient. The font drops its style, and the mesh helper setCorner goes with it.

That work shifts to the public wrappers. The PathGradientBrush constructor has to report NotImplemented for a non-ellipse path, probably a rectangle. SetSurroundColors must accept colours that are all equal and refuse differing ones. Font must refuse non-regular styles, and DrawString with such a font should return InvalidParameter. SetClip with Union, Xor or Complement must refuse and keep the earlier clip. The per-class GetLastStatus/SetStatus code moves to a shared LastStatus base. A test should pin each of these refusals and confirm that the earlier clip still applies afterwards.